Loading a queue file whose stored date is damaged, with an invalid day and a time-spec byte outside the known range, crashes the application inside Qt's date reader. Such a record should load with no date, and the rest of the queue should still load normally.

Today QueueFile::Read streams the date straight into record.date for version 3 and later records. When the stream is at StreamVersion, Qt's QDateTime reader crashes on an invalid day paired with an unknown time-spec byte. Streams at the older version, OldStreamVersion, accept any byte, so only the newer form needs a guard. I read the parts by hand first: a QDate, a QTime and a qint8 spec. If the status is bad, or the spec falls outside Qt::LocalTime through Qt::TimeZone, I return an empty QDateTime and leave the stream positioned after those bytes. Otherwise I seek back to the saved start and let Qt read the date as it normally does, so valid dates round-trip exactly as before.

Seeking back needs a seekable device. The read works from a QByteArray, so that is probably fine. I also want the record that follows to keep parsing. A test should write a version-4 file with its last byte set to 0xff and append a second record after it. It should check that there are two tasks, that the first has an empty date, and that the second keeps its name and date.